Writing a diagram as a plotting script is slower than it should be. A diagram has thousands of lines and many labels, and every line is handed straight to the output stream as soon as it is drawn. Every label also goes through the general printf-style formatter, which has to parse its format first. The script output should be produced much faster, like the SVG writer's, and its bytes must stay exactly as they are now. That includes stopping a label at its first zero byte, which is what "%s" does today.

Today ScriptCanvas::line builds each "line x1,y1 x2,y2 \n" record in a 64-byte stack array, using a lambda around std::to_chars and another around std::copy. It then calls std::fwrite on out_ once per line. ScriptCanvas::text does more work: it calls common::formatText("text %d,%d 6 0.0 %s\n", ...), which parses the format, makes a std::string and passes it to std::fputs. So the cost is one stdio call per primitive plus formatting overhead. The common library now has TextBuffer with room/advance and putInt, a small-integer writer that avoids a library call for the values coordinates usually take. I want to use both, as the SVG writer does.

The plan is to keep a text_ buffer in the canvas. Each primitive reserves space with room, writes directly into it, and calls advance with the bytes it used. A line needs at most 64 bytes, since four ints of at most 11 bytes each plus the fixed text fit. For text I reserve 48 bytes plus cp1252Text.size(). One subtlety: "%s" stops at the first NUL, so I copy only strlen(c_str()) bytes and not size(). Otherwise a string with an embedded zero would change the output. putInt writes what "%d" writes, including negatives, which matter because y is negated. I also replace the lambdas with small file-local put and number helpers.

Since nothing is written until the end, I add a flush() that does a single fwrite of the buffer and clears it. The header needs text_ and the flush declaration. Whoever finishes the script, probably endDiagram or the caller, has to call flush, and that needs checking, or the output will be empty. Tests should compare bytes with the old output for negative and multi-digit coordinates, large values, text containing a zero byte, and many lines that force the buffer to grow.